The program has no way to tell that the screen its window is on is unavailable: a full-screen game or video, a presentation, or a locked, screen-saved or switched-away session. Without that it keeps drawing and popping up over things the user cannot or should not be interrupted in. It should be able to ask.

This header today declares only the twips helpers and screenMetrics, so nothing in the Windows layer answers whether the screen is taken. I am declaring a check that takes the window, since what matters is the monitor that window is on, not the primary one. The Platform interface gains a matching virtual so callers stay portable, and the simulated desktop gets a flag and a call counter so tests can decide the answer and see that it is asked. The declaration needs HWND, so this header has to pull in the win32 header.

I am not relying on SHQueryUserNotificationState's busy state alone: overlays leave it set, and it also comes for windows that do not fill the screen. So D3D full screen, presentation mode and not-present count as taken, and otherwise I look at the foreground window. It must belong to another process, have no caption, not be maximized and not be a shell window (Progman, WorkerW, Shell_TrayWnd), and its rectangle must cover that monitor whole. A test helper's cover command, which opens a window over the screen with or without a caption, should pin down that the uncaptioned one counts as taken and the captioned one does not.